When the settings drawer is open and another modal takes its place, such as the desktop's pen setup, the workspace never finishes closing the drawer. The drawer and settings controllers stay alive and stay bound to preferences. Any settings edit that is still waiting to be saved is lost, whether the drawer is replaced this way or the workspace is torn down while it is open. The drawer should close the same way on every path: its pending settings save is written, its preference bindings are released, and the workspace stops holding the controllers.

Right now the drawer is cleaned up only in `__drawerBack` and in the destructor. Each repeats the same `removeBind` calls for `kDrawerBoundKey` and for each of `kSettingsBoundKeys`. `__drawerBack` also calls `exitModalAnimated(true)` and resets `_drawerVC` and `_settingsVC`, while the destructor only removes the bindings. When `__openDrawerAction` presents the drawer with `enterModalViewController`, it passes no callback for dismissal. So if something else replaces the modal, the workspace is never told. The bindings stay registered against controllers nobody shows, and the workspace keeps holding them. Neither path calls `flushPendingSave` on the settings controller, so an edit still waiting to save can be dropped.

I'll move the teardown into one private `__drawerDidClose`. It flushes `_settingsVC`, removes both sets of bindings, and resets both members. `__drawerBack` calls it and then `exitModalAnimated(true)`, and the destructor calls it as well. I considered cleaning up in whatever code presents the pen setup modal. That only fixes one intruder, though. Handing `enterModalViewController` a completion block covers any modal that displaces the drawer. I need to check that `enterModalViewController` accepts a trailing callback and when it fires. That probably means a change in another file.

The completion block captures weak pointers to the workspace and the drawer. It acts only if both are still alive and `_drawerVC` is still that same drawer. That guard matters because the user might close and reopen the drawer before an old callback fires, and a stale callback must not tear down the new one. Running the teardown twice has to be harmless. After `__drawerBack` resets the members, a later completion fails the identity check, and every step in `__drawerDidClose` but the two resets is guarded by a null check. In the destructor, `weak.lock()` fails for any late callback, so the callback does nothing. I'll create the weak pointers before the `enterModalViewController` call, since the block needs them.

Tests should cover these cases. Opening the drawer and then presenting pen setup releases the bindings, flushes the pending save once, and clears both controllers. Closing with the back action does the same, with no second flush when the modal's completion later runs. Reopening the drawer and then firing a completion left from the earlier drawer leaves the new drawer bound. Destroying the workspace with the drawer open writes the pending save.